The random consistency test for entries and their follow-ups (repayments, collections, returns and their deletions) never touches 编辑 → 撤销/重做. Undo and redo can now take back and replay any of these actions, so a balance or running figure could drift after an undo and nothing would catch it. The test should mix random undos and redos, often an undo redone straight away as after a slip, into the thousand operations. After each one the book must still add up. A refused undo or redo must leave everything unchanged and give only an expected reason.

The test behind balancesAndRunningFiguresFollowAThousandRandomFollowUps opens the entry forms and runs a thousand operations. Each one picks a form at random and may refuse writes through Db::refuseWrites with "写入失败". It then clicks a row and saves, edits, deletes, or records or deletes a follow-up. After every step it checks consistencyErrors(opening). At the end it asserts minimum counts for each kind of operation. Undo and redo never run, yet they are the actions most likely to restore a row without the balances and running figures that depend on it, or the reverse.

I will divert a share of the operations to undo and redo. I roll clerk.below(100). Below 15 the operation becomes an undo or redo and not a form action: below 10 it is an undo, otherwise a redo. After an undo, clerk.chance(40) decides whether a redo follows at once, which mimics a user taking back a slip. I check consistencyErrors after each step, not only at the end of the pair, and the failure text says whether it was an undo or a redo and at which operation. Then I `continue`, so no form action runs in that iteration. The write refusal still has to be lifted on that path with Db::allowWrites before continuing, or every later operation would be refused too.

I call History::undo and History::redo on the book directly, wrapped in a small helper that catches DbError and collects the message. Driving the menu is the other option. It would bring in message boxes and a main window the test does not otherwise need, and the point here is what the book holds after the action, not the menu wiring. The helper's comment ties it to what 编辑 → 撤销/重做 does. A refusal is a normal outcome in three cases: nothing to undo, nothing to redo, and a write refused in that iteration. So the helper returns false without counting it, and the consistency check still runs, which pins down that a refused undo leaves everything as it was.

At the end I allow exactly those refusals. Every collected message must equal "没有可以重做的操作。" or "没有可以撤销的操作。", or contain "写入失败". Any other refusal means undo hit something it did not expect, and the test should fail on it and print the text. Undo running while writes are refused is deliberate. It should catch a half-applied undo that leaves the entries and the kept totals out of step.

Because about a seventh of the operations no longer reach the forms, I lower the floors for the existing counts: saves above 200, edits above 120, deletes above 50, follow-ups above 30 and their deletes above 10. I add undos above 60 and redos above 20, so the new path really runs often enough to mean something. The summary qInfo line gains both counts. An undo can remove a row that an open window still has under its cursor. I expect the forms' existing handling of a row that is already gone to cover that, but it probably deserves a look if the test turns up messages about vanished rows.

I rename the slot to balancesAndRunningFiguresFollowAThousandRandomFollowUpsAndUndos, include data/History.h, and widen the class comment to say that undoing and redoing the last actions in between must keep every figure the sum of what remains. The other consistency test, which only changes balances, stays as it is.